Field lines traced into a sink, where the field direction flips back and forth at every step, never end early. They keep stepping in place until they reach the length limit. That wastes the whole length budget on each such line and labels it as a length cutoff rather than a line that ended at a sink. Lines that reach a sink should stop promptly and be reported as such.

At present the tracer's loop appends each new point q to line.points, adds the step to length, and moves p on. The loop only stops on whatever conditions come before this point. A line falling into a sink or saddle, where the unit direction of sign * E flips from step to step, oscillates around one spot without the field ever vanishing exactly. So the direction helper keeps returning a direction, and the line ends only with line_end::length_limit. A true field line never returns to where it was, so I can detect the stall from the trace itself.

After each step, if there are more than stall_steps points, I compare q with the point stall_steps back. If they are closer than one step h, I end the line as line_end::vanishing_field. A window of 16 steps tolerates short wobbles, but lines shorter than that are never checked. A simpler check against the previous point alone would miss two-point oscillation. A test should trace into a point sink and expect a short line ending in vanishing_field. It should also check that a straight line in a uniform field still runs to length_limit.